When a read converts a picture's colours to sRGB, the caller has no way to learn which profile was converted. The only trace is the remark left when a profile is ignored. The record a read fills should name the converted profile. The name should stay with the picture through later writes and crops, so the window can tell the user "Adobe RGB (1998) profile converted to sRGB".

Today the ImageInfo record has Reserved1 spanning offsets 48 to 380. Notes sits at 380 and ReadFlags at 892, and C callers depend on that layout. I'll take the last 64 bytes of Reserved1, at 316, for a Profile field. That keeps Notes at 380 and the total size unchanged, so nothing already compiled against the header shifts. A layout test should pin Profile at 316 next to the existing Notes check. The header comment by _qz_last_note should document what the field holds and that it is kept the same way Notes is. The name is the profile's own description, limited to printable ASCII and cut to 63 bytes plus the zero. It is "unnamed" when the description is empty. Profiles built from PNG or HEIF primaries and tone curve get the fixed name "primaries and tone curve". It is "" when nothing was converted.

The name has to be computed where the transform is built and cached beside it, so a cache hit reports it too. Clearing the note should clear it as well. A test should read an Adobe RGB JPEG, a PNG with chromaticities, a plain JPEG and one with an ignored CMYK profile. It should start from a stale Profile, check the name survives a write and a crop, and check that a decode ahead on another thread carries it.